When work runs behind the modal progress window, the window opens every time, even for work that ends almost at once. This makes it flash briefly and adds noise. The window should appear only when the work takes a noticeable moment, and quick work should show nothing.

Right now TWidgetProgress::Wait returns at once if the future is already finished. Otherwise it builds the TWaitDialog and runs its loop until the work ends. Most calls finish within a few milliseconds, so the dialog opens and closes in a flash. I'll add a short grace period before the dialog, with the delay as a public constant, kShowAfterMs = 400, in the header. I'll also update the header comment.

During that grace period I run a plain QEventLoop that quits on whichever comes first: a QFutureWatcher's finished signal or a single-shot timer. I don't sleep or block the thread, because the loop has to keep turning for painting and timers. I pass ExcludeUserInputEvents so that clicks and keys queue up, just as they would behind the modal window. Two edge cases need care. The work can finish between the first check and setFuture, so I check again before exec. After the loop I check once more and return without any dialog if the work is done. A test should check that short work opens no dialog and that longer work still does.